When selecting fleet profiles, every pattern, folder and tag the user gives must select at least one profile. If one selects nothing, that item is reported by name. Today this check is written out three times, once per kind of selector, with the same loop copied each time. That makes it easy for the three checks to drift apart. The wanted state is one shared form of the check that behaves exactly as today. Each kind keeps its own message and its order: patterns first, then folders, then tags.

In SelectFleetProfiles there are three nearly identical loops. One walks AArgs.Patterns and tests each profile's name with MatchesAnyPattern. One walks AArgs.Groups with inGroup. One walks AArgs.Tags with hasTag. Each loop scans indices up to count and stops at the first hit. If nothing matches, it sets AError from SRunNoMatch, SRunNoGroup or SRunNoTag and returns false. The only real differences are the predicate and the message, so I want one generic lambda, eachSelects, that takes the item list and a predicate over index and item. It returns false after filling AError, and the caller returns false as soon as any call fails.

To keep the call sites short, I choose the message inside the helper by comparing the list's address with &AArgs.Patterns and &AArgs.Groups, and fall back to SRunNoTag. The other option is to pass the message format in as a third argument. That is more explicit, but it adds parameters at each call. Comparing addresses works only because the helper is always called on the members of AArgs and never on a copy, so I need to keep that true. Name matching becomes a small nameMatches lambda with the same signature as inGroup and hasTag. I'm assuming those two take a size_t and a string, and I should check that they do.

The short-circuit || keeps the order: patterns, then groups, then tags. The first failure in each list still wins. Empty lists pass trivially, as they do now. Tests should cover one unmatched item of each kind, checking the exact message and the item it names. They should also check that an unmatched pattern is reported before an unmatched folder or tag when several fail at once.